Opening Sheaf on several folders from a file manager fails today. A desktop entry or a Dolphin service menu can pass more than one path, and sheaf refuses with "only one folder can be given". Selecting two files from the same folder gets the same refusal. The wanted behaviour is one window per distinct folder, in the order given, with a file standing for the folder it is in. A folder reached twice should open only once. There should be a sensible upper limit on windows, and a message naming the folders left unopened. The help text should describe all of this, including the --each form.

Today parseStartArguments gathers positional arguments and rejects any count above one with an error. For exactly one, it resolves the path through folderForPath into a single StartArguments::folder. A file manager's %F selection therefore never opens anything when more than one item is selected. That holds even when the items are two files of the same folder, which should plainly open once.

I am replacing the single folder with a folders list. Each positional path is resolved in turn. The first path that resolves to nothing sets the error, quoting shownName(path) rather than the raw argument, and the loop stops. A folder already in the list is skipped, so order is kept and duplicates collapse. Dropping an extra path silently would be worse: the user would wonder why a selection opened nothing. An empty list keeps the meaning the empty string had before, which is to use the settings file's folder.

Too many windows would just pile up on each other, so the header gets MaxWindows, set to 10. I decided the parser should not enforce it. The parser still returns every folder, and the caller opens the first MaxWindows. The rest are reported through foldersNotOpenedText, which goes in a message box, so its lines are joined with "\r". It lists at most 20 names so the box still fits on the screen, and adds an "…ほか N 個" tail for the remainder. The help text gains "[フォルダ]...", a sentence about one window per folder that takes MaxWindows through arg(), and the --each usage line that was missing from it. main has to loop over folders and show that message, and the SHEAF_REPORT_FOLDERS output probably needs one line per window. Those parts are outside this function.

Tests should check these cases. Two folders plus a file inside the first should open exactly two windows, in order. A desktop entry given two absolute folders should open both. Eleven folders, which the fixture creates as n1 to n11, should give ten windows plus the not-opened message. One missing path among good ones should produce an error that names it.